The source files are formatted inconsistently. Some were wrapped at a narrow column width, so signatures, alert requests and `Dict` literals are split over many lines. Others already run much wider, and some initializer lists are packed several entries to a line. Reviews of real changes get cluttered by unrelated whitespace churn, and readers have to adjust to different layouts from file to file. I want the tree screen controller and its neighbours brought to one consistent, wider layout. Behaviour, user-visible strings and test expectations must stay exactly as they are.

The tree screen controller currently wraps almost everything at a fairly narrow width. Function definitions put the return type on its own line, as in `TreeScreenController::install` and `TreeScreenController::of`. Calls like `delegate_.beginSheetWindow(Dict{...})` break right after the opening parenthesis. The long alert bodies in `showTree` and `editMark` are indented under a wrapped `platform::alertRequest(` call. Elsewhere in the project the layout is different. The app delegate has lines that run much longer, including a `setImageNormal` call with two `imageNamed` arguments on one line. It also packs its name tables several to a line. No single rule produced all of these, which is the real problem.

The fix I want is to pick one wider limit and apply it mechanically everywhere. I don't want to hand-tune individual spots. For this file, the wider limit means many constructs now fit on one line. That covers the `setMarkHandler` lambda, the `selectFound` selection flags and the `pressedName` ternary. It also covers the `if (MainWindow* window = ...; ...)` init-statement, and the `runSheetForPreparingTree` signature drops from three lines to two. Calls that are still too long, like the `find_->setDisplay` initializer and the `showAlertPanelWithData` dictionary, get rewrapped. In those cases the break comes after the call's opening parenthesis and the braced list is aligned underneath.

I could simply leave this file alone and only fix the outliers. That would keep two conventions alive, and the narrow wrapping here is the majority of the inconsistency. Hand-editing the worst lines is also worse than running the formatter over the whole tree. Hand edits drift again, while a tool-driven pass is reproducible. That is also why the delegate file moves in the other direction in places. Its over-long `setImageNormal` line gets split. Its `kTextFieldsBlankAtStart` table and the image-name loop go to one entry per line. It is the same rule, applied to different inputs.

The main thing I have to watch is that nothing semantic shifts. The alert bodies are built from adjacent string literals, so rewrapping must keep every fragment and every embedded space and escaped quote exactly as it is. That includes "Session\" " followed by "button to save...". Only the indentation between fragments may change. The `// findThreadComplete` comment inside the third lambda has to stay attached to that lambda. The `for` loops over button names must keep the same elements in the same order. For `freeTreeThread` this means the `updateButton` call still has `setEnabled` set to `editable` and `setHidden` set to `!editable`.

Other files change in the same pass, for consistency. These are the data-saving source, where `DataSaving::create`, the constructor and `alert` get the same signature treatment, the app delegate, and the tree screen test file. In the test, the `QCOMPARE` on `dataInFilesString` and the disabled-button loop get rewrapped. Their expected values, including the button list and "Please select volume to continue...", are left as they are. Other sources probably need the same pass, and I still need to check that the formatter config is committed so future edits stay consistent.

Since this is whitespace-only, no new test is warranted. The check is that the build still compiles cleanly and that the existing tree screen tests still pass unchanged. Those tests already pin the visible outcomes: the initial button enabled states, the toggle button titles, the marked-data text and the return-to-drives heading. A whitespace-insensitive comparison of the file before and after the pass should come out empty. That is the best evidence that the reformat touched layout only.